When a requisition or assembly pulls in a bill of materials, turning the pulled lists into document lines still has to be done in each window. A requisition keeps only the out lines. An assembly also needs the in lines, marked with their direction, and needs a single in line's cost rolled up from the outgoing total. One shared, testable conversion is wanted so the two windows cannot drift apart.

The stock documents code already produces a PullIn whose lines are each flagged as out or in. It also has rolledUpUnitCost, which gives a unit cost only when there is exactly one in quantity and that quantity is not 0. What is missing is the step that turns those pulled lines into documents::DocumentLine values. I'll add pulledDocumentLines, taking a withInLines flag and a callback. Costing and batch choice depend on the costing method, and the window may need to ask the user for a batch, so I pass that in as an OutLineCost std::function rather than putting dialogs into this layer. For each kept line I set spbm and sl, run the callback only for out lines, and recompute with documents::recalcStockLine.

When in lines are kept, every line gets the AssemblyDirection extra: AssemblyOut or AssemblyIn. In lines are never costed, so they start at cost 0, and the amounts of the out lines are added into outTotal. If rolledUpUnitCost returns a value, I put it in in[0].dj and recompute that line. The result lists out lines first, then in lines.

Edge cases to cover:
- A requisition, where in is empty, must never index it. The optional stays empty there because the size is not 1.
- A zero in quantity gives no rollup.
- A null callback leaves out lines uncosted.

Tests should check the ordering, that in lines are dropped when withInLines is false, the direction values, and the rolled-up cost. The header needs documents/document_model.h and <functional>.